A 24-bit BMP file whose first stored pixel happens to hold the bytes where the Bio-Rad PIC identifier lives gets taken for a PIC file and loaded wrongly. Such BMP files should still be recognised and loaded as BMP, while genuine PIC files keep being detected.

Today bioradValidate accepts any buffer of at least kMagicSize bytes whose bytes 54 and 55 are 0x39 and 0x30. In a 24-bit BMP, offset 54 is where pixel data begins. Stored BGR, a first pixel with blue 0x39 and green 0x30 matches the identifier exactly. The registry probably asks this validator during load, so a harmless image gets claimed by the PIC codec. Two bytes are too weak a signature. I don't want to reorder codecs or special-case BMP. Instead I'll also check a header field both formats define: the little-endian 16-bit byte format at offset 14, which is 0 or 1 in a PIC file. In a BMP, offset 14 holds the info-header size, which is well above 1, so the combined check rejects it. The existing magic-size guard already covers offset 14.

The existing validate cases built on the identifier alone need a look, in case they leave offset 14 nonzero. The test should write a small 24-bit BMP through DCodecRegistry and confirm that file bytes 54–55 read "90". It should then load the file back and check that the blue value at that pixel comes through as 0x39, which proves the BMP codec decoded it.